The shear and moment diagram routines each repeat the same walk over the bars: check for results, set the line width, sample the bar's diagram, enter the bar's frame, draw, and leave it. Only what is drawn inside the frame differs, so any fix to the walk has to be made twice. The load drawing also checks every node and bar for a row for the combination, yet still accepts any index that is not negative. Loads should draw for every valid combination and draw nothing for an index past the last one.

Today `plotCortante` and `plotMomento` are near copies. Each returns early unless `hayResultados(c)` holds and sets `glLineWidth(1)`. Each then loops over `noBarras`, fetches a sampled diagram from the bar at `estacionesDiagrama`, reads `getLongitud`, calls `entrarMarcoBarra` and ends with `glPopMatrix`. The only real difference is in the middle. Shear calls `diagramaConEtiquetas` and adds the "x0= " label, turned when `etiquetasGiradas` says so. Moment traces with `-s`, labels both ends and puts `getMmax` at the zero-shear abscissa. The two also call different member functions on the bar to get the diagram.

I want that walk written once, in a file-local helper. It takes the member function that yields the diagram and a per-bar drawing function. Both getters have the same shape, taking the combination and the station count and returning an `Eigen::MatrixXd`, so a pointer to member is enough. I still need to check that both are declared const, so one pointer type fits both. The per-bar part has no captured state, so a plain function pointer does the job and `std::function` adds nothing. The public `plotCortante` and `plotMomento` keep their signatures, because the viewer's draw loop calls them through its layer table with `(int, double)`. They shrink to one-line calls. The colour arrays move into the per-bar functions unchanged.

Details to keep. The moment drawer returns early when `M.cols() < 2`, but the frame is popped by the caller, so leaving early stays balanced. In the moment drawer `getXvcero(c)` has to run before `getMmax(c)`, since the max answers for the abscissa the zero-shear query just stored. In the shear drawer the push, translate and rotate around the turned label must stay paired with its own pop. This file's include of `funcionPlot.h` probably only served `comboActivo` or similar. Now that `comboActivo` is declared in `vardel2d.h`, I should check that nothing else here needs that header before I drop it.

`plotCarga` guards only `c < 0`, then skips any node whose `getCargasGlobales()` has too few rows and any bar whose `getMatrizCargasCombo()` does. Every node and bar should hold a row per combination of `noCombos`, which is probably what `modeloComoLoDejaElConstructor` checks. If so, the per-item skips are dead except for an index past the end. I'd rather state the bound once: return when `c >= noCombos`, and drop the per-row checks. I have to confirm that every path that fills the model goes through the builder. The fuzz harness now restarts through `estadoDeArranque` and `funcionInicio`, and F5 goes through `releerModelo`, so models should no longer be half-filled by hand.

Behaviour to keep the same: for valid combinations, loads draw exactly as before. Out-of-range combinations draw nothing, as the row checks did before. The shear and moment output should not change at all, with the same segments, colours, line width and labels in the same order.

Tests should capture the drawing in feedback mode and compare it. For shear and moment, check the segments and the bitmap strings, now caught through the wrapped `glutBitmapString`. That includes the "x0= " text when the zero lies inside the bar, and its absence when it does not. For loads, calling `plotCarga` with `c == noCombos` and with `c == -1` should capture nothing, while a valid index draws the expected arrows. A case with no results should show that the shear and moment plots draw nothing and do not set the line width.